veltra-calib talks to the instrument in two different ways today. On the bench, every exchange goes through an instrument owner and waits on that owner's thread. The single commands (open, search, read, write) instead call the link directly on the main thread. A write's steps run immediately unless the bench happens to be running.

The wanted outcome is one route for every exchange of the command line, the same way the window works. The main thread should never block on the instrument, and the parity question and search progress should still be heard. This keeps behaviour consistent and easier to reason about.

In `CalibTool`, `m_owner` is a raw pointer that is only set while `bench()` runs. `bench()` builds a local `InstrumentOwner`, gives it the parity decision, and points `m_owner` at it with a scoped rollback. Outside the bench, the write session's runner sees a null owner and calls `done(job(*m_link))` inline. `connect()` opens the port with `Connector(l).open` directly on this thread, and the link itself carries the parity decision. So the core's steps have two homes: the owner's thread and this thread's event loop. The session's contract also has to carve out the tool's single write as an exception.

I'll make the owner a member that `connect()` creates right after the link is configured. It gets the parity decision, and the bench and the write session both use it. `m_owner` becomes a `unique_ptr` declared after `m_link`, so it is destroyed before the link it uses. The session's runner then always calls `request`. The port opening and the open-failure reason become requests too. For those I need a small helper that starts a local `QEventLoop`, sends one request, and quits the loop when the result comes. The parity question and the search's progress are heard in that same loop. No request may be made from inside that loop.

`write()` can no longer assume the write has ended when `writeInstrument` returns. It should run a loop until `then` reports an exit code, and skip the loop when the command line refused the write before any step. The header comments, the write session's contract and the core's contract should all describe the new route. A test should check that `write` returns the exit code from the last step's result. It should also check that an early refusal returns without waiting. Finally, open failures should still give the link's reason, or the no-such-device and cannot-be-opened texts.